The cancelled-file-dialog import test checks the warning's kind, its text and the book count as three separate expectations. This clashes with the single-tuple style the other command tests are moving to. A failure should show the whole outcome at once, not one field at a time.

Today, when the file dialog in ImportFromText is cancelled, the test asserts one recorded message and then checks three things one by one. It checks that the kind is MsgKind::Warning, that the text is the Cp1252 "Keine Datei ausgewählt!", and that t.app.store.AnzBuch is 0. Each mismatch gets its own report line, so the failure output never shows these related facts side by side. I want the same facts compared as one std::tuple, as the file command tests now do for text, buttons, kind and count.

The ASSERT_EQ on the message count stays before the tuple, because indexing messages[0] needs it to guard. The Gesichert() check stays on its own. The expected tuple's element types (an enum, a string, an int literal) only need to compare with the actual ones, and AnzBuch is probably an integer. The test still pins down exactly the same outcome: a warning, that text, no books imported and an unchanged saved state.